The demo-script runner can't send a single typed character or an arbitrary key-down to the form. The only keys it can press are the ones behind fixed commands like select. Scripted drawings need these presses to exercise canvas operations driven by other keys, for example in tests that replay such drawings at other screen sizes.

Runner::Line maps each script command to a call on the main form. Some commands already press keys: one sends U'b' through FormKeyPress, and select sends key code 35 (End) through FormKeyDown with empty Modifiers. No command lets a script choose the key. New test scripts want lines like "key N", "key n" and "keydown 38", so I'm adding two generic commands next to the existing ones rather than a named command for each key.

For "key", the argument must be exactly one character, passed through unsigned char before becoming char32_t so high bytes don't sign-extend. For "keydown", it must be an integer from 0 to 255, sent with empty Modifiers. Extra arguments, a missing argument or an out-of-range value should fail with the usual bad message plus a short hint. A test should check that a script using these commands runs with an empty error string, and that malformed arguments are rejected.